A query component binds columns into packed records: each value is followed directly by its length/indicator slot, with no padding in between. When a value's size is odd, the indicator ends up at an odd address. Fetching into such a record today stores the indicator as if it were aligned. That can fault on strict-alignment platforms and is undefined behaviour everywhere. Fetch should write correct lengths and SQL_NULL_DATA into indicators at any address. It should also leave the bytes after the record untouched, so packed layouts work on every platform.

In WriteBoundRow, the indicator address comes from Address() using the bind type, sizeof(SQLLEN), the row in the rowset and the row bind offset. That returns a char*, but the code reinterprets it as SQLLEN* and assigns through it. There are four such stores: the bookmark length, SQL_NULL_DATA for nulls, the full size when no target is bound, and the possibly truncated length. Values are already copied bytewise into the target. Only the indicator path assumes alignment. So a caller that packs a record like value, indicator, value, indicator gets misaligned SQLLEN stores.

One fix would be to keep SQLLEN* and demand aligned buffers. That would push the burden onto callers whose layouts the ODBC API allows. Instead I'll keep the indicator as a plain char* and route every store through a small helper that memcpys the SQLLEN. This matches how values are written, and compilers reduce it to a single store where alignment permits. The null-check branch that reports SQL_ROW_ERROR when there is no indicator keeps its existing logic. Only the pointer type changes. I should check other places that write indicators, such as SQLGetData or parameter output handling. They probably have the same assumption, but that needs a look.

The test should build a record aligned to SQLLEN: an SQLINTEGER, an indicator slot, a 5-byte char column, then another slot. It should assert that the last indicator's address is odd. It binds columns 1 and 3 of kNumbers and fetches. It then reads indicators back with memcpy and checks the integer value, length 4, the "odd" string with length 3, and SQL_NULL_DATA on the next row. A 0x7F sentinel byte after the record confirms nothing is written past it.